The history library state class names its data members with a trailing underscore: model_, query_, page_, and the mutable item cache. Other classes in the codebase, the quick palette among them, are moving to an m_ prefix. Mixing two conventions makes the code harder to read and to grep, and it invites mistakes when people go between these classes. The class's member naming should match the rest of the project. Behaviour must not change at all: same signals, same caching, same paging and selection rules, and the same public accessor names.

The history library state class keeps its query, kind, selection, page, group-open flag, folder page, highlighted group and last group size in members that end in an underscore. It also keeps a set of mutable cache members (items_, itemIds_, itemsValid_, itemsQuery_, itemsKind_, itemsComputed_) that refreshItems fills in lazily from a const context. The quick palette class is being renamed to m_-prefixed members in the same pass, and this class reads that palette's shared search index. The goal is one convention across these classes. Nothing here is broken.

The job is a mechanical rename. Every member goes from a trailing underscore to an m_ prefix, in both the header and the implementation file. The public accessors keep their names: query(), kind(), selected(), page(), groupOpen(), folderPage(), selectedGroup(), itemsComputed() and model(). Those names are what the clash with the old members forced the underscore for in the first place, and the m_ prefix avoids that clash just as well. Callers and tests therefore see no change. I could instead drop the suffix and rename the accessors, but that would ripple through every user of the class for no gain.

The points where a slip could change behaviour are easy to pick out. refreshItems compares the cached query and kind against the live ones, so m_itemsQuery must pair with m_query and m_itemsKind with m_kind, not get crossed. clipsChanged copies m_itemIds before it clears m_itemsValid, and the order of those two steps has to stay. notify exchanges m_selectedDirty and m_pageDirty, which are the flags setSelectedQuietly and setPageQuietly set. leaveGroup derives m_folderPage and m_selectedGroup from m_page, and moveGroupHighlight clamps m_selectedGroup between 0 and groupCount() - 1 before it sets the folder page. All of these need careful matching, but the logic itself stays as it is.

One formatting detail comes up. With the longer member name, the one-line folderBatch definition grows too long for the line limit, so I expect the formatter to break it into a normal braced body. That is only whitespace. I'll leave the other one-liners, such as grouping(), as they are where they still fit.

The header's private section has to change in the same step, because every definition depends on it. The in-class defaults stay the same: m_kind starts as allKinds, the page and group counters start at 0, the group-open and items-valid flags start false, and m_itemsComputed starts at 0. The lines just past the shown part of the private block, probably the dirty flags, need a look to make sure they are renamed in the same way. The cross-class call m_model.palette().sharedSearchIndex() still works, since the palette keeps that accessor name after its own rename.

No new test is needed, because behaviour must not move. The existing suite should compile and pass unchanged, and that is the real check. Cases that rely on itemsComputed() to prove caching matter most here. They should still show one computation per change in query, kind or clip list, and none on repeated reads. Tests for pageChanged and the selection signal, emitted only when the matching dirty flag was set, guard the notify path. A grep for leftover trailing-underscore members in this class confirms the rename is complete.